When an action in the reports window (choosing a report type, preview, print or export) fails, the error is probably not tied to that window. It should be reported over the window where the action happened, consistently across every screen that wraps handlers this way.

Today ReportsWindow::connectSignals wraps reportTypeClicked, previewClicked, printClicked and exportClicked in controls::handler with only a lambda. The wrapper therefore has no idea which window the handler belongs to. I assume handler guards the call and reports failures, so without a context it cannot parent or attribute the report to this dialog. The fix I want is for handler, and guarded with it, to take the owning widget as its first argument. I prefer that over having the wrapper guess from the active window, because in modal and preview situations the active window may not be the owner.

Once the signature changes, every call site has to pass this. That covers the other screens: PrintGoalsDialog, OverviewWindow (including the paintRequested handler, which takes a QPrinter argument), StrategyEditor, OverdueWindow and GoalsWindow. The plain connects to reject and updatePrintButtons stay as they are. A test should throw from a wrapped handler and check that the failure is reported against the passed widget.